The tool-bar buttons of the main window can show stale enabled or checked states. Today they only reflect what was true when the frame was created, or after an explicit full refresh. A project opened at start-up after the frame is built still leaves Reload greyed out. So does a project loaded by a console command while the window is up, or a keyword that changes a state. The buttons should show current states from the first paint and follow changes made outside the frame's own commands. An idle tick that finds nothing changed should not repaint any button.

Right now the frame refreshes command states in two places. UpdateCommandStates walks AllCommandActions, which holds every menu action and every action on m_wndToolBar1 and m_wndToolBar2, runs UpdateCommandUI on each and calls ApplyCommandState. OnInitMenuPopup does the same for one popup when it opens. Menus are covered because they update at the moment they are shown. Tool-bar buttons are visible all the time, though, and nothing re-evaluates them on their own. If the document's state changes behind the frame's back, the button keeps whatever it got at the last full refresh. That happens when a project is opened after OnCreate, or by a console line, or when a keyword changes. The idle timer in OnTimer calls m_idleHandler and updates the user pane, but it never touches the buttons.

The fix follows MFC-style idle updating. Every idle tick re-runs the update function for the tool-bar buttons, and showEvent does it once before the first paint. Then the window never appears with states from creation time. I only want the tool-bar actions on the tick, not the menus, because popups already update in OnInitMenuPopup. Walking the whole menu tree on every tick would be wasted work. So I split the collection in two: a list of only the tool-bar actions, with AllCommandActions built as menu actions plus that list. The per-action body that is currently duplicated in UpdateCommandStates and OnInitMenuPopup becomes one helper that fills a CCmdUI, calls UpdateCommandUI and applies the result. The "itemData present means stays enabled" rule keeps living in that helper.

Running this on every tick has a cost. ApplyCommandState currently calls setEnabled unconditionally and setCheckable and setChecked whenever checkSet is set, and that would emit QAction::changed repeatedly and prompt tool-bar button updates. I make it compare first. It calls setEnabled only when isEnabled differs. When checkSet is false it returns before touching anything about checking. Otherwise it calls setCheckable only if the action isn't checkable yet, and setChecked only if isChecked differs from ui.checked. Behaviour for changed states stays the same. A steady tick becomes a no-op.

Edge cases: the tool-bar pointers may be null before OnCreate, so the null check on each bar stays in the tool-bar list. OnTimer still returns early when its guard fails, so the button update sits after that check, next to the idle handler. showEvent runs before the base class so the first paint sees the updated states. The header needs the new public UpdateToolBarStates, with a comment on why it exists, plus the private helpers.

The test should build a frame with a real CPNDoc and an update handler that enables ID_FILE_RELOAD from doc.CanReload(). It checks that the Reload button starts disabled. Then it opens the project two ways: before show(), and via a telnet "doc*load" after show() followed by one idle tick. Either way the button must end up enabled. A further tick, watched with a QSignalSpy on QAction::changed, must emit nothing, which pins down the comparison logic.